The numeric helpers and the nearest-neighbour tree sit inside the registration module even though other code, such as mesh diagnostics, uses them too. The symmetric eigen-decomposition, the damped 6 × 6 solve, a private 3 × 3 LDLᵀ solver in the solver step and a separate mesh eigen header overlap. I want the dense linear-algebra routines kept in one shared place and the k-d tree in its own spatial area, so that registration depends on them rather than owning them. Registration behaviour and test coverage of the solver steps must stay the same.

Today this test file covers two things. One is the 6 × 6 symmetric eigen-decomposition and the damped solve from the registration eigen header: ascending eigenvalues, A v = λ v, orthonormal vectors, and the rule that eigenvalues below the relative cutoff, or exactly zero, give no motion. The other is the two solver steps: exact cases, centroid alignment, pair-count limits, the sampling-step floor and error bookkeeping. It includes the k-d tree header from the registration directory. The step source also carries its own `ldlt_solve3`, a square-root-free Cholesky that refuses pivots that are not above 1e-12 times the trace. The mesh diagnostics code pulls in a separate mesh eigen header.

The root issue is placement, not behaviour. Dense solvers are spread across three places, and the k-d tree lives under registration although mesh code depends on it. I am moving the solvers into one geometry header, `geometry/dense_solvers.h`, and the tree to `spatial/KDtree.h`. I am not keeping forwarding headers at the old paths. Forwarders would let includes drift and hide the dependency direction. There are few enough includers to update them all directly.

For this file, the eigen tests no longer belong here. They test the shared solver header, not the registration steps. So I drop `DecomposesRandomSymmetricMatrices`, `DampedSolveLeavesWeakDirectionsStill`, the `kEigenTol` constant and the eigen include. The header comment narrows to the two solver steps, and the tree include switches to the spatial path. The step tests stay as they are, with the same `ready_pair` fixture and the same `pairs_for` helper. Those checks must still carry the same assertions, and the eigen checks need a new home in tests for the geometry header. They should keep the strict cutoff case (0.01 kept, 0.005 dropped against a maximum of 1.0) and the zero-eigenvalue case. They should also cover `ldlt_solve3`'s rejection of singular or near-singular systems, which probably had no direct test before.

Other files need the same edits. Every test and source that includes the old KDtree path moves to the spatial one. The step source includes the geometry header and loses its local `ldlt_solve3`, which must keep its exact pivot rule after the move: the pivot must be strictly greater than the trace-relative tiny, so that NaN also fails. The diagnostics code swaps the mesh eigen header for the geometry one. I still need to check whether anything else includes the old mesh eigen header, and whether the build lists for the new directories are updated.

While touching the overlap test file, I am also adding direct tests for the compat predicates. One checks that `NormCompat` is strict at exactly `min_dot`, rejects an interior vertex when there are no normals, and accepts boundary vertices whatever their normal. Another checks that `ColorCompat` accepts a direction dot exactly at its threshold but applies a strict threshold on colour distance, and rejects when there are no directions or no colours. These pin down current behaviour as registration code moves off helpers it used to own.